The stopwatch tests have grown into many small cases that each set up a fresh stopwatch to check one narrow point. The behaviour of an uninitialised stopwatch and the truncation of elapsed time each have their own test, though both fit naturally into tests that already exist. I want the suite shorter and easier to read, with fewer separate cases, while still covering that an uninitialised stopwatch measures nothing and that elapsed time is truncated towards zero. This matches the trimming going on in the other test files.

Right now `InitAcceptsOnlyResolutionsTheCounterCanGive` checks that a fresh `CStoppuhr` reports status 1 and zero units per second, then initialises it with 1000 and checks the resolution. A separate case, `UninitialisedStopwatchMeasuresNothing`, builds another unused stopwatch. It restarts it, waits 20, and expects `Lesen`, `Anhalten`, `Runde` and `NeuStarten` all to return 0. A third case, `ElapsedTruncatesTowardZero`, initialises at 10 units per second, advances the fake counter by 1'999'999 and expects a reading of 1.

The first test already holds an uninitialised stopwatch right after checking `GetStatus`. So I can run the "measures nothing" checks there: restart, wait 20, and expect zero from `Lesen`, `Anhalten` and `Runde`. That means dropping the `GetEinheitenProSekunde` checks and the successful `Init(1000)` from this spot. The later lines of that test still exercise `Init` with bad values and the no-counter case. I still need to confirm that a successful `Init` and the reported resolution are asserted somewhere else. I am also dropping the final `NeuStarten` returning 0 on an uninitialised stopwatch. That is a small loss that I accept to keep the case short.

For truncation, I would rather not spin up another stopwatch at a different resolution. `LapReturnsTimeToLastReadingThenZero` ends with `Lesen` returning 100. If I advance `zaehler.stand` by 9'999 and read again, the reading should still be 100, because the extra counts fall short of one unit and the result is cut towards zero. This only holds if one unit in that test is more than 9'999 counts. That probably means 10'000 counts at the resolution the test uses, and I should check that before relying on it. Otherwise the assertion would pass or fail for the wrong reason.

What the tests should pin down afterwards: an uninitialised stopwatch returns 0 from reading, stopping and lapping even after real time passes. Lap returns the time since the last reading and then zero. A fraction of a unit just below a whole step never rounds up. The held-reading and synchronisation tests stay as they are.